Rotating a bitmap can need a canvas up to twice the size of the image. Today RotateEx builds that canvas without checking it against the configured image size limit, and it does not handle a failed allocation. Rotation should be refused with the usual error before the image is touched, as other size-changing operations already are.

RotateEx works out the turned canvas size W2 by H2, picks a path, and then constructs a TVXBitmap of that size. Nothing checks W2 and H2 against the size limit first. If that construction leaves an empty bitmap, the code goes on and writes into it. Other operations that change size already go through VXCheckImageSize and are refused with "Invalid size". Rotation should behave the same way, so I call VXCheckImageSize(W2, H2, fmt, 32, ...) before the progress object and the result bitmap exist. The last argument should say whether the result will gain an alpha channel. The image has none and does not keep alpha in RGBA bytes, and either AlphaChannelOpt() is set or the background is clNone. That estimate must match what the code later allocates.

As a backstop, I throw "Out of memory" if the result bitmap comes back empty. The tests should take a 100×100 picture under a limit its rotated canvas exceeds. They should run the bilinear, fast and nearest rotation paths and confirm "Invalid size" is thrown with the image unchanged. The same check applies to resize, margins, stretched merge and alignment.